The test bench builds recorded runs in two ways. Cases describe runs in a compact text form, but the bench's own steps (hourly runs, the dropped-runs loop, and planting a database with one or many runs) build them through a separate hard-coded SMTP helper. The two can drift apart, and a reader can't see from a case what those steps record. I want every run the bench records to come from the same text notation, with the same timings, results and failure reasons as today, so cases read as plain data.

Right now `RunOf` turns a line like "age name how check:port:P|F:seconds:reason:days" into a `RunOutcome`. Alongside it, `SmtpRun` builds an SMTP check on port 25 directly and fills in a reason of "connection refused" when the check fails. `Steps` uses `SmtpRun` in three places. The plant step uses it for "one run" and "scrambled". The hourly step uses it. The drop loop uses it, then overwrites the reason with 300 'r' characters plus the index. These runs are the ones I want written in the same notation as everything else, so I'm dropping `SmtpRun` and sending them all through `RunOf`.

Before that, `RunOf`'s field splitting needs work. It pushes colon-separated parts into a vector and pads it to at least five. Days is read only if there were more than five parts, and a trailing empty days field ("…:reason:") gives no sixth part from `getline`, so it already means no days. I'll read into a fixed set of six strings, one `getline` each, and treat an empty sixth field as no days. Missing trailing fields stay empty strings, as the padding gave before. Anything past the sixth colon gets ignored instead of stored. A reason still can't contain ':', but none of mine does.

Converting the call sites means matching the old values exactly. `RunOf` computes the start as `kNow` minus the first word. So hour+60 becomes the age kNow−hour−60, hour+1800 becomes kNow−hour−1800, and the drop loop's kNow−10000+n becomes the age 10000−n. `RunOf` marks a "tick" run as not stopped, automatic and `RunStart::Tick`, with 1.5 as the third field, the same as `SmtpRun`'s literal. `RunOf` also ANDs each check's result into `passed`, so a failed check still fails the run.

The hourly pattern needs care. Before, the fast run failed when (hour/3600)%10 == 5. The slow run failed when that value was 0 or 5, which is the same as %5 == 0, and I'll write it that way. The reason has to stay "connection refused". Since words split on spaces, I'll write the space as "\s" and rely on `Case::words` turning it back into a space. I should check that it really does. The drop loop's reason is letters and digits only, so it goes in as-is, with seconds 0.25 as before and no days.

The plant seeding is harder. I'm removing the branch that opened a `HistoryStore` and recorded one or 300 runs for "one run" and "scrambled". The scramble branch still reads the database and keeps its header, so the database must get its runs some other way. Probably the case files will now record those runs through the ordinary run steps in text before the scramble is planted. I need to look at every case that uses "plant: one run" or "plant: scrambled" and rewrite it so the pages exist before scrambling. Otherwise "scrambled" ends up working on a tiny or missing file.

The existing cases are the test. Hourly summaries, the drop count with its "after more than ten" remark, and the scrambled and one-run results should all read back exactly as before. That pins down the ages, the failure pattern and the reason text. I'd also add a run line with an explicit days field, and one with an empty trailing days field, to pin the new parsing.